The resizer's working memory grows with the full width of the mask and the full length of each output axis. Every block of output rows is first summed across the whole width into one scratch buffer, and the window tables have to cover every output index from zero. Large images therefore need large scratch space, and the work cannot be split into column tiles or runs of output indices. Outputs shorter than a block also pay for a full padded block and its transpose. I want bounded, tileable working memory and a cheaper route for short outputs, with results unchanged.

Today `vertical_block` does two things in one call. For each row of the block it sums the weighted source rows across the whole `width` into `rows_buffer`, which is kBlockRows by width. It then transposes that buffer into the column layout, where block[x * kBlockRows + r] holds T[y0 + r][x] and the missing rows are zeros. `WindowsView` is indexed by the absolute output index, so `first` and `offsets` must hold an entry for every output from 0 on. The horizontal kernels only read a block. So the scratch is tied to the width, the tables are tied to the axis length, and a one-row output still goes through a 16-row block.

I'll give `WindowsView` a `base`, so one table can describe only the outputs base, base + 1, and so on. Every lookup then indexes with o - base. I'll replace `vertical_block` with `vertical_rows`, which sums just the columns x0 .. x1 - 1 into a caller's buffer at a chosen `t_stride`. The transpose becomes a separate `to_block` that works on `count` columns. I could instead have added x0/x1 to `vertical_block` and kept the fused transpose. But splitting it lets the caller size and reuse the rows buffer and skip the transpose entirely. That is what the new `row_levels` and `row_unit_floats` are for: they read one row of T laid out as a row, for outputs with fewer rows than a block. Changing kBlockRows is not an option, because the wide paths assert it is a multiple of their lane count.

Edge cases to watch. Computing y0 + r - base assumes y0 >= base, and `offsets` must reach one past the last index used. The source pointer now starts at first * w + x0, and it still steps by the full `w` per window row. `count` = x1 - x0 need not be a multiple of W, so the scalar tail in `to_block` has to handle it. Rows from `rows` up to kBlockRows must still come out as zeros. The row kernels write to levels[x - x0] and out[x - x0], so their outputs are relative to x0.

Every path's `Kernels` table has to fill in the four new pointers. The horizontal code, such as `column_sums`, must subtract `base` as well. Callers that build window tables and scratch buffers need to move to runs and tiles. A test should check that every path gives the same levels and floats as the baseline and as an untiled run. It should cover a nonzero base, column tiles whose width is not a multiple of the lane count, a final block with fewer rows than kBlockRows, and outputs of one row and of a few rows going through the row kernels.